Worker threads that compress files ahead now need the archive attribute, but it can only be asked by path and by the run's thread. The writer looks it up again on its own thread. Let workers read it from the open file, safely alongside the run, so the header uses their answer.

Today ArchiveAttribute::IsSet(path) fetches Recorded(path) and compares it with StampOf(path), which stats the path again. The store behind it reads the xattr by path and, failing that, loads and searches a shared index map with no locking. CompressFile already opens the source, stats it through the handle and computes result.Stamp. Asking by path there would restat and re-read the file by name, and that file may no longer be the one the worker holds. So I am adding an IsSet overload that takes the fd and the stamp the worker already has. I am also adding a protected Recorded(path, fd) that by default falls back to Recorded(path), so other implementations keep working without changes.

The store overrides it and uses fgetxattr when fd is 0 or more. Index access, Reset and Flush take a mutex, because workers call in while the run's thread resets and flushes. writeFileEntry then uses made->ArchiveSet when a precompressed result exists. Tests should check that the fd path matches the path-based answer, and that a file changed after its reset still reports set.